When a material's sizes produce the same product code, generating products currently fails with a raw database uniqueness error (ORA-00001). The product rules should catch the clash first and show the user a plain message that the bar code is already registered and cannot be duplicated. Nothing from the failed generation may be kept, and no transaction may be left open.

Today the generation test for two sizes that yield the same code expects exactly one error, and that error contains "ORA-00001". That means the product list posts straight to the database and only the unique constraint stops the second product. The material detail form is now taking on the product record form and the product list's rules: after-post, after-open, child-table checks and the stock check, through the material record interface. So a duplicate code should be refused before the insert. Two sizes with the same code also give the same bar code, so the duplicate bar-code check is what fires. The test should follow that path. It should no longer look for ORA-00001 in the error list. It should check that the last script message is the exact warning "ATENÇÃO: O Código de Barras informado já foi cadastrado e não pode ser duplicado! Por favor Verifique ", trailing space included.

The rollback guarantees must not change. The first product from the generation must not stay, so Produtos(material) stays empty. The form's Q_Produto is empty before Cancela, and Database1 must not be left in a transaction. I'm also renaming the test, because the database no longer does the refusing. Other tests are probably affected by the new product form, for example the list of top-level forms that remain after libExit, so those still need a look.